The Tiled export command can write a map that the import command then refuses because it is over the map-file size limit, so a round trip fails only at the second step. Export also writes its output with no check against the files it reads. Naming the level, or one of the tile bitmaps, as the output can overwrite it. Findings go to stderr raw, so odd characters reach the terminal as they are. The wrong-extension message does not tell the user what to do. Export should refuse all of these early and explain how to fix each one.

Today Run checks that -o is given, works out the map format from the extension, parses --layer-format, builds the ExportedMap and prints each finding with FormatFinding straight to stderr. It then encodes the map with WriteTmxMap or WriteJsonMap and hands the bytes to ui::WriteFileBytesSafely, turning any ui::RuntimeError into a Fail. Nothing compares the size of the result with kMaxMapFileBytes, which is the limit ReadMapFile enforces on import. Nothing stops the output path from being the level itself, or a tile bitmap under the resources folder that MapFromLevel reads. The extension error only states the rule ("must be .tmx, .tmj or .json"). It should read as an instruction to pick such a name.

I'll run the output check early with OutputFile::Check(output, {level}), before the level is even loaded, so that a clash is refused at once. The real write then goes through OutputFile and not WriteFileBytesSafely. Its input list is the level path plus TileBitmapNativePath for every code in TileCodes(), because the map refers to those bitmaps. A failed or short write becomes "cannot write: " plus the device's error string, and commit() finishes the write. This matches the render command, which moves to the same OutputFile-with-inputs pattern, and the import side also gains an OutputFile::Check. The errors then read the same across commands. The ui files and runtimeerror includes go away, and I need level.h, outputfile.h and printable.h. The cstdio include is no longer needed.

For the size limit, one shared TooLargeForImport helper reports the size in MiB against kMaxMapFileBytes >> 20 and tells the user to use --layer-format base64-zlib. I check in two places. For plain base64 I can know the answer before encoding anything. Each cell of the first tile layer is four bytes, so the layer text is (cells*4 + 2)/3*4 bytes. If that alone is over the limit, the whole file is too. That saves building a huge QByteArray only to throw it away. CSV width varies per cell and zlib compresses, so no cheap exact bound exists for those. For them, and as a backstop for base64, I check bytes.size() after encoding and before any file is opened. Both tests use a strict greater-than, so a map of exactly the limit is still written, as import accepts it.

Findings now pass through Printable(FormatFinding(finding), -1), so control characters from level text are escaped rather than sent to the terminal. I take -1 to mean no length cap, but I should confirm that against Printable's signature.

Tests should cover these cases. A base64 export of a large enough level fails with the base64-zlib hint and leaves no file behind. A CSV export over the limit is refused after encoding, also with no file left. A map of exactly kMaxMapFileBytes is still written. Passing the level's own path as -o is refused, and so is naming a tile bitmap as the output. A bad extension gets the new wording. A finding that contains a control character appears escaped on stderr.